The throwaway MariaDB server that the tests start speaks only plaintext. The viewer's database connections are now meant to use TLS and to refuse certificates they do not trust, so the test server has to present a certificate for 127.0.0.1 signed by an authority made for the run. Tests also need to find that authority's file, and sometimes to supply their own authority and certificate instead. Without this, the tests cannot check encrypted sessions or the refusal of untrusted certificates.

Today MariaDbServer::start fixes a socket and a password, prepares the data folder from the template, and launches mysqld with options for buffer pool, flushing and packet size. Nothing about TLS is passed, so any client asking for an encrypted session fails. The header already pulls in nothing certificate-related. The HTTPS test server probably has a TestCertificates helper in httpsserver.h that creates a CA, a certificate and a key. I plan to reuse it instead of writing a second PKI generator. I will hold a TestCertificates member and add prepareCertificates. If a CA file already exists because useCertificates was called before start(), it keeps that one. Otherwise it creates fresh certificates under folder/pki. Then launch passes --ssl-ca, --ssl-cert and --ssl-key.

caPath() gives tests the PEM to trust. useCertificates lets a test make the server present a certificate from an authority the client does not know. That covers the untrusted-certificate case. Certificates have to exist before the data folder and the launch, so they are prepared first in start. Tests should pin down three things. A session with the reader account reports encryption. A server signed by a foreign CA is refused. TLS can be switched off only for a host on this machine.